The application class carries a long list of one-line forwarding methods to its controllers for files, household, lists, best-before and settings, plus copies of the state-file status strings. This duplicates each controller's interface and blurs which part owns what. Callers, tests included, should reach behaviour through the owning controller, so the application class stays a thin shell.

Today the application class already exposes each controller through an accessor: files(), household(), lists(), best_before() and settings(). Next to these it keeps forwarders. Examples are save, read_only, manual_save, render_gauge, set_stock, open_add_item_dialog, settings_dialog, open_settings, apply_font_scale and apply_scroll_speed. It also re-exports the StateFileController status and title strings as static references. Each forwarder only calls the controller, so there are two ways to reach the same behaviour. Every new controller method then tempts someone to add another wrapper. I am deleting the forwarders and the re-exported constants and keeping only the accessors. I am not going the other way and adding more wrappers, because the accessors already give tests and views everything they need.

Every caller of a deleted forwarder has to move to the controller path. In this settings dialog test that means app->settings().settings_dialog(), app->settings().apply_font_scale() and app->settings().apply_scroll_speed(). The other tests move the same way: keyboard, accessibility, accessible actions, typed bounds and the settings-opening helper. Any code outside the tests that used the forwarders or the status constants still needs a check, because it will stop compiling. Behaviour does not change. The existing assertions already pin it down: the dialog pointer becomes null after closing, and the font scale and scroll speed are clamped and stored.